The host is too forgiving with its configuration file and too quiet once running. A trailing comma is accepted even though other tools reading the same file reject it. A misspelt security option, such as "AutenticationEnabled" or "sslenabled", only produces a warning, so the server starts unprotected while the administrator believes otherwise. Enabling authentication with no registered user is also accepted. These cases should stop the host with one error line naming the option. Without --verbose, the administrator should still see that the server has started and which address and port it is listening on.

Today, parsing the file with jsoncpp accepts trailing commas. Unknown keys are only collected as warnings with the closest known option suggested, and "AuthenticationEnabled": true with an empty "RegisteredUsers" is refused only when the bind address is not loopback. The start, listening and stop messages are logged through LogInfo, so a run without --verbose shows none of them. The command-line test pins that down: it expects no "Velkarn has started" in quiet output, and for bad configurations it asserts there is no " I " line and no "listening".

For trailing commas, I turn off allowTrailingCommas in the reader but keep comments, because administrators document their files. A test in the configuration suite should show that comments still parse. A trailing comma inside an object should report "line 3, column 1: Missing '}' or object member name" for the multi-line case. Inside the Plugins array it should report "line 1, column 21: Syntax error".

For misspellings, I could make every unknown key fatal, but plug-ins read their own sections from the same file, so that would break them. Only keys whose closest match is a security option should stop the host: authentication, users, TLS, bind address, allowed hosts and CA certificates. That match is case-insensitive, so "sslenabled" maps to "SslEnabled". Because of this, the existing warning case built on "HttpsCACertificate" no longer works as a warning and has to use a harmless option such as "HttpTimeout". The error still says "did you mean …?", so the command-line cases can match on that text.

Authentication without any user becomes a refusal on "RegisteredUsers" on every address, not only beyond loopback. In the security test, the 0.0.0.0 case with authentication and no users now fails for that reason, not the bind-address one. That row therefore needs its own expected refusal text, while the other rows keep a shared default.

For logging, I move the start, listening, stop and SIGHUP messages to LogNotice so they appear without --verbose, while plug-in loading stays at info level. The quiet run should then contain " I Velkarn has started" and " I HTTP server listening on 127.0.0.1:", and still lack "Loading plug-in". I rename that test to say that only routine info lines need --verbose. In the bad-configuration loop, the blanket "no ' I ' line" assertion no longer fits once some messages are always told, so I drop it. The sign that the host did not start becomes the absence of "Velkarn has started". The test must keep checking for exactly one error line that contains the named text.